The desktop test that types unusual characters into the output window and checks the saved report depends on fixed sleeps. It waits a set time for the program to read each new key mapping, again after each key, after the Save dialog opens, and after the file appears. This makes it slow and flaky on a busy machine. It also sets up its own X server and config directory, unlike the other desktop tests that now share common setup. The test should wait only on things it can observe and use the shared setup, while still checking that the typed text is saved exactly.

Today `typeCharacter` handles one character at a time. It scans the keyboard map from the highest key code down for one with no keysyms and maps it to the character's keysym, using the Latin-1 value directly or 0x01000000 plus the code point. It then sleeps 150 ms "so the program reads the new map", presses and releases the key, sleeps 100 ms, and clears the mapping again. The test also sleeps 300 ms after the Save dialog appears and 200 ms after the saved file exists. None of these waits is tied to anything the test can observe. The 150/100 ms pair is the worst of them: if the program has not handled the key before the mapping is cleared, the character arrives as nothing or as the wrong thing. A loaded machine can exceed any fixed figure.

The fact that matters is that the program reads the map when it handles a key, not when the key is pressed. So the mapping needs to stay in place until the text has arrived, not for some guessed time. I will map every character to its own spare code up front, press them all in order, and return the codes. They stay mapped until the saved file exists, which proves every key before the save was handled. Only then does `putSpareKeysBack` clear them. This removes the per-character sleeps entirely. One code per character matters because reusing one code would let a later mapping overwrite an earlier one before the program reads it. The six characters in `typed` need six spare codes. The scan stops once it has as many as the text. Since the function now returns a vector, it cannot use `ASSERT_NE`. An `EXPECT_EQ` on the count reports a shortage, types what it can, and the byte comparison later fails visibly.

I considered keeping per-character mapping and waiting on something on screen after each key, such as a change in the output view. That would mean reading the window for each character, which is slower and more fragile than one observable point at the end. The saved file is already the verdict, so I will use it as the sync point as well.

For the save itself, the 200 ms wait after the file appears guarded against reading a partly written file. I believe the program writes the report whole to a file of its own and renames it into place, so existence means completeness. I will note that in a comment, but the save path still needs a look to confirm it. The 300 ms before focusing the dialog is probably unnecessary once `expectWindow` has returned the window, because `focusWindow` acts on that window directly. If it proves flaky, the fix is to wait on something observable rather than to put the sleep back.

The other half is setup. The test builds its own `PrivateXServer` and `QTemporaryDir`. Other desktop tests are moving onto the shared `RealDesktopTest` fixture, which gives `display()`, `configHome()`, `m_server` and `m_program`. I will make `OutputWindowOnX` an alias of it, switch to `TEST_F`, and write the default prefs into `configHome()`. The program goes into `m_program`, presumably so the fixture stops it before the server and can grab the screen on failure, as the damaged-files test's old teardown did. `HOME` still points at the config directory, and the expected file is `Untitled.txt` there. The `QTemporaryDir` and `QThread` includes go; `<vector>` comes in.

The test should still require that "a", a no-break space, "b", a line separator, "c" and an emoji, followed by Return and "z", are saved byte for byte, with lines ending in carriage returns. No character should be lost because a mapping was cleared too early, and the save must complete within the existing 10-second wait.